Today tether-explore can show a single design's figures, sweep parameters and solve for goals, but it cannot say how sensitive each figure is to each parameter. To learn that, a user has to sweep each parameter by hand and difference the results, which is slow and imprecise. I want tether-explore to take a `--sensitivity` option that prints, for one design, a derivative and an elasticity for each figure against each parameter, mode periods included when modes are asked for. It should print in the usual output formats and warn about anything that limits the numbers. It should refuse option combinations that make no sense with it.

At present `run` calls `check_combinations`, describes the design, and then branches into the vary, sweep, solve and other paths. None of these differentiates figures. The engine gets a sensitivity module that computes slopes by the integral method, and the Python and web bindings expose it as well, so the command line needs a mode that uses it. I want `--sensitivity` to be checked and served before `check_combinations` runs. That way its own usage errors come first, and its single-design path never reaches the sweep or vary machinery. The option is a new `sensitivity` flag in `options`, and its parsing still needs wiring where the other flags are parsed.

The validation belongs in its own `check_sensitivity` and not inside `check_combinations`, because the rules are different. An explicit `--method` that names anything other than integral is refused. The march method's sums step as march points come and go, so a derivative of them is meaningless. An absent `--method` is fine, because the integral method is what gets differentiated. Every option that changes what is being computed is rejected with a message naming it. That covers sweep, solve/goal, report, ascent, list, shapes, shard, figures, vary and load. I drive this from a table of pairs so that each message is uniform and a new option only needs one line.

The output itself is a table in the chosen format. It uses `row_writer` over `sensitivity_columns`, and each slope's numbers and labels go on a row, so the CSV matches the Python frame exactly. The design notes come first through `say_note`. The sensitivity notes go to stderr, prefixed with the program name: auto parameters held, one-sided steps, figures that jump. The table goes to stdout and ends with `finish_output`. Tests should cover several things. Each forbidden option should produce its usage error. `--method march` should be refused while `--method integral` is accepted. `--modes N` should add period rows. The notes should appear on stderr and not in the table.